Several source files, including the fuzz harness that exercises the trainer editor, no longer match the project's formatting style. Some lines run past the column limit, single-statement loop bodies sit on the same line as the loop header, and a few initializer lists and ternaries are wrapped inconsistently. This makes diffs noisy and gets in the way of an automated format check. The wanted outcome is that these files conform to the configured style, with no change in behaviour, so that future edits show only real changes.

The harness is formatted by hand today. The kCodes table sits on one long line. The trainer-count check in Exercise puts its std::abort() on the same line as the condition. The MoveSlot loop and the byte-gathering loop inside take32 keep their bodies on the header line. The locations initializer wraps at an arbitrary point. Related files have the same problems: long EXPECT lines in the pointer tests, a long comment and loop header in the profile tests, one-line case labels in WesternByte, a misaligned trailing comment on kPictures, and long calls in the trainer data import and export code. The cause is probably that these files were written or edited without running the formatter, rather than any single bad edit.

I will run the project's formatter on these files rather than rewrapping them by hand. That keeps the result consistent with whatever the style configuration says. The pattern suggests a 100-column limit and that short loops and case labels may not share a line. I will not add braces around single-statement bodies. The formatter does not do that, and adding them would mix a style decision into what should be a purely mechanical pass.

The main risk is changing meaning while moving text around, so I will check the cases where that could happen. Moving an unbraced loop body or an if body onto the next line still leaves exactly one statement under the control, so the loops in Exercise and take32 and the abort check behave as before. The reflowed initializer lists for kCodes, locations, and the test tables keep their elements in the same order, which matters because the harness consumes the locations in sequence through take32. Splitting a comment across two lines keeps it as two // comments and does not turn any code into comment text. The ternaries in SetUnknown and SetPartyPointer keep their operands and precedence.

No new tests are needed. The existing unit tests and the fuzz target should build and pass unchanged. A format check over the tree, for example the formatter in dry-run mode, should report nothing for these files afterwards. Other files that still deviate from the style probably need the same pass.